Each GUI test sets the organisation and application names itself and clears QSettings itself, and some also wipe app data or set up logging. This is repeated and not always the same, so the tests can leak state into each other. Every test should start from the same clean state, set up in one shared place.

Right now the PACS send test sets the organisation name "Brisvane" and the application name "VavovIvirur" in initTestCase, and its init only clears QSettings. Other tests do the same with small differences. Some also wipe AppDataLocation. Some check that the paths contain "kalvenor-test". The PACS open test has its own main that uses different names, and its initTestCase sets the DCMTK log level. Because each file does its own setup, they drift apart. A test that forgets to wipe app data can pick up state left by an earlier run.

I'll move all of that into one shared fixture that each test holds as a member. Its reset is called from init, so the names, the settings, the data directory and the logging are all set up in one place. The helpers that build paths should ask the fixture for the data path instead of querying QStandardPaths directly. In this file I only need the include, the member, and init calling reset. I should check that the fixture sets the names before the first QSettings access, since this file no longer has an initTestCase to do that.